The pad-scripting helpers in the test support are longer than they need to be. The letter-to-button mapping is a long switch that is hard to scan. Pressing and releasing a button are two near-identical functions that differ only in the pressed flag. The comment above the mapping also lists 'x' (the pad pulled out), which the mapping never handles. I'd like this tidied so the mapping reads as a table and new buttons are easy to add. Scripted pad input must post exactly the same messages as today, so recorded journeys keep matching.

Today `button_of` is a switch over ten letters (S, K, B, Y, T, R and the four arrow characters), and any other letter falls through to `PadButton::a`. `hold` and `let_go` each post `MessageKind::pad_button` at `make_lparam(200, 150)`. The only difference is that `hold` ORs `pad_pressed` into the button value. `play_pad` calls these for a plain tap and for an 'h'-prefixed long hold. It handles '.' as a pause and 'x' as a pad removal itself, yet the comment above `button_of` says 'x' is one of its letters. That is misleading, because 'x' never reaches it.

I'll turn the mapping into a constexpr array of `std::pair<char, PadButton>` that is searched with a range-for, keeping `PadButton::a` as the fallback. A `std::map` or `unordered_map` would also work, but for ten entries a flat array is simpler, needs no allocation, and lines up one letter per row. Using `std::pair` means adding `<utility>`. I'll fold `hold` and `let_go` into one helper that takes a bool for pressed. It ORs in `pad_pressed` or 0, so the two posting paths can't drift apart. The 'x' note moves onto its branch in `play_pad`, where it belongs.

The behaviour has to stay the same, and I need to check a few edges. 'A' and any unlisted letter must still map to `PadButton::a`. The lookup must compare exactly, with no case folding, so 'v' stays dpad_down while 'V' falls to A as before. The 'h' branch must still read the next character, hold it for 200 passes, then release that same character. The values posted must be byte-for-byte what the old helpers sent: the button value alone on release, the button value with `pad_pressed` on press, and the same lparam both times.

No new test is needed for a helper refactor. The journeys already driven by `play_pad` and their recorded traces are what should pin this down. If every scripted pad test still produces the same trace, the mapping and the press/release messages are unchanged. Any difference there would point straight at a slip in the table or in the pressed flag.